The application has no pages for viewing stored records. Navigating to those page indices currently falls through to a placeholder or nothing useful. Users need the records screens to show up in the main window alongside monitor, settings, flash and service pages.

The central createPage factory asks each module's page factory in turn (monitor, then settings, flash, service) and returns the first non-null page. Each module owns a range of indices and returns null for indices it doesn't handle. No records factory is consulted, so any index intended for record pages never produces a real page. Since I'm building record pages in their own records/widgets module, I'll follow the same pattern: include RecordPages.h and chain a createRecordsPage call in the factory rather than adding index switches here, which keeps this file ignorant of individual page classes.

I'm placing the call right after monitor, though order only matters if index ranges overlap; I still need to confirm the records indices don't collide with any other module's. createRecordsPage must return null for foreign indices, and the new module's sources must be added to the build. A test should check that record indices yield record pages and that existing indices still resolve to their original modules.